Checking whether an archive's members overlap reads every member's local header from the file one at a time. An archive holding many small members, which may be up to the 100000-file limit, therefore costs one read of the file per member before extraction even starts. That makes the check slow for exactly the crowded archives it is meant to vet cheaply. The check should cost roughly one read per stretch of the file rather than one per member. Its verdicts must not change, including for members whose headers lie far into the archive.

Right now `memberRanges` walks the central directory. For each entry it calls `file.read(offset, kLocalSize)` to fetch that member's local header, checks the signature, and adds the name and extra lengths to find where the member's data ends. Every call allocates a fresh vector and goes to the file. For an archive of small members listed in the order they are stored, neighbouring headers sit a few kilobytes apart, so the same region of the file gets read again and again in tiny pieces.

My fix is to let `ArchiveFile` keep one buffer of up to 64 KiB, starting at the last position it read. A new `peek(at, count)` hands back a pointer into that buffer when the requested bytes fit inside it. Otherwise it refills the buffer from `at`, reading `count` bytes or a full window capped at what remains of the file, whichever is larger. I could read the whole archive into memory, but archives can be large and the window keeps memory bounded. I could also sort the offsets before reading, but the natural order already suits a forward window. Out-of-order or repeated offsets, as in the overlapping bomb, stay correct: they either hit the buffer or trigger a re-read. The pointer is only valid until the next call, and the loop uses it straight away, so that holds. Because the buffer now changes, `peek` is non-const. So `memberRanges` takes `ArchiveFile&`, and `CheckMemberLayout` drops the const on its `file`. `findDirectory` probably still takes a const reference, which a non-const object satisfies, but I should confirm that.

The bounds need care. I write the hit test so nothing can wrap. It first checks `at >= windowAt_` and `count <= window_.size()`, then compares `at - windowAt_` against `window_.size() - count`. When the buffer is empty, the test fails for any positive count. The refill length uses `size_ - std::min(at, size_)` so an offset past the end cannot underflow. That case then falls to `read`, which returns nullopt, and `peek` returns nullptr so the member is skipped as before. A refill shorter than `count` also yields nullptr. A failed refill leaves the old buffer untouched, so later hits stay valid.

The test should pin down that overlap detection still works once headers lie beyond the first window. I'll build an archive of forty stored members of about 3 KB each, which reaches past 64 KiB. Then I'll list its last member once more in the directory, which means generalising `overlappingBomb` to duplicate the last entry and recompute both counts and the directory size. The expected outcome is the "files overlap" refusal.